Several test sources do not match the project's formatting style: some lines run past the column limit and a few trailing comments are misaligned. I want them reformatted so a formatting check over the test code passes cleanly, with no change in behaviour.

In this file, the nothrow forms of operator delete and operator delete[] are written as one-liners. Because of the extra `const std::nothrow_t&` parameter, they are probably the only definitions in this group that exceed the column limit. The plain and sized forms stay short enough to remain on one line. Every form just forwards to `qv_test::failing_allocator_detail::deallocate(p)`. I will break only the two long ones so the body sits on its own line, with the opening brace kept on the signature line and the closing brace on a line of its own, which is what the formatter produces. I will not shorten them with an alias or macro: the standard replacement signatures should stay spelled out exactly, and the result should match what the tool emits so it stays stable on later runs.

The same pass also touches other test files. It rewraps long calls, declarations and row tables, and realigns a couple of trailing comments. These edits are layout only, with no logic changes. No new test is needed. The check is that the formatter reports no differences and the test suite still builds. The failing-allocator tests should behave exactly as before, since every delete overload still deallocates through the same helper.